The notepad-backed database edit has almost no test coverage. Only its field mappings are checked. Nothing verifies what happens when a user picks goods from a notepad. The edit should keep the goods' id, show the number, and fill the mapped name and the dependent name edit. It should also restore focus, leave the record unchanged when the choice is cancelled, and clear an id that has no record. The layout that splits the edit's width between the text and extra sections is untested too. These behaviours should be covered so that regressions show up quickly.

Today this test file exercises only the field-mapping collection: lookup by data field, tags switching items, and the message when no mapping is found. Everything that makes the edit useful sits outside any test. That means the link to a notepad, the modal choice form, the id/text pair written to the record, dependent edits hanging off a base edit, and the width split between text and sections. Those paths involve a real modal form, focus and data links, which is probably why they were left alone. It is also why they are the ones most likely to break unnoticed.

I want a fixture that sets up realistic data instead of mocking. I'll use a one-row record MemTable with TowarId, TowarNr and TowarNazwa, and a goods MemTable with three rows. A TPmNotepad reads the goods through the external data set options. I have to turn caching on there, because a memory table keeps its records only while it is open. The number edit holds the id field, the notepad key and value fields, and a mapping of nhm_nazwa into TowarNazwa with set and clear flags. The name edit takes the number edit as its base. The window has to be shown and active so that key clicks and focus behave as in the application. The modal form is answered through the shared ModalAnswers helper. Exception texts go through ThrownMessage, which replaces a local MessageOf elsewhere, so both files use one helper.

For the choice itself I want to pin several things. A typed "2" opens the form in select state, searches the shown column and lands on the first match. The notepad's own query-parameter handler runs before the edit's. The edit's handler is detached again after the choice, and the form is released. Focus goes back to the number edit. After choosing the third row, the edit reports id 3 and shows "271000". The name edit shows "Benzyna", and TowarNazwa is mapped at once rather than on post.

Edge cases get their own tests. The params event can move the notepad to another row and column. A values event takes precedence over the id event. A closed form returns false and leaves the record in browse with the old id. Reading values from an id fills the text and the dependant, but an unknown id (9) returns false and clears the id. An edit without a notepad raises two distinct Polish messages. These are "Nie przypisano notatnika do edytora: edSam" when reading and "W edytorze edSam brakuje notatnika." when showing.

The id getter and the clear process must follow the edit. Clearing nulls TowarId, and setting an id writes it immediately. After the base edit is deleted, the getter gives 0, clearing does not crash, and the dependant's base becomes null. I also want to check the data link. It names its fields as "TowarNr;TowarId", and a section's field is appended after an empty slot. While data-change notifications are disabled, several field edits produce no signal, and exactly one fires when they are enabled again.

Finally, the width layout is a pure function, so I test it with numbers. The text is 50 wide with a right margin of 1. A fitted section is 30 plus margins 3 plus a separator 1, and a limited section takes at least 10 % of the room and at most 20 pixels. The test uses rooms of 200, 90 and 60, which yield three, two and one placed sections. A text area that does not fit to its text and has a 25 % minimum still ends up 50 wide in a room of 200.